Polling can only talk to one Modbus unit per line today. On an RS-485 bus, or behind a TCP gateway, several units share one line and differ only by slave id. Users want to poll them all in one run, with output telling each unit apart. This should work through a "slaves" config entry or a slave list such as --slave 1,2,3.

Right now make_libmodbus_link builds one LibmodbusLink per LinkSettings, and that settings object carries a single slave. The Poller is also built around one slave id, which it passes straight into event_lines. Opening one link per unit on the same serial port would open the device several times and fight over the line. So the better shape is one LibmodbusLink that owns the open line, plus thin per-unit views that set the slave just before each request. Each view's open() forwards to the line, and its close() does nothing, because the last shared_ptr owner closes the line.

I'm declaring make_shared_line_links in the header. It returns one ModbusLink per slave, so the hosting code stays unchanged. Requests on the line never overlap because the links are all used from one thread. When one unit fails, the error and guard belong to the line. The poll command then has to reject --devices combined with a slave list. Labels and events need to take the slave from each device.

A test should pin down three things. Each request goes out with its view's slave id. One view's close() leaves the others working. The same line is opened only once.